The UTF-8 to UTF-16 decoder (and the GBK converters alongside it) run a full-block ASCII scan at every position, even when the current byte is obviously not ASCII. For mostly Chinese or other non-ASCII text this wasted work slows decoding. Output must stay exactly the same.

Right now `utf8ToUtf16Units` checks, at the top of each loop iteration, whether at least `asciiBlockLength` bytes remain and `isAsciiBlock(in + i)` holds. Only after that does it read `lead`. When the lead byte is 0x80 or above, the block cannot be all ASCII, so that scan is pure overhead on every multi-byte character. This is the hot path for Chinese text. The fix is to read `lead` first and try the block only inside the `lead < 0x80` branch. If the block test fails there, fall back to copying one byte. At the same time I replace the hand-written per-unit widening loop with `widenAsciiBlock`, probably so the copy can be done more efficiently in one place. I should confirm that its semantics match the old loop.

The same restructuring is needed in `gbkToUtf16Units` and `utf16UnitsToGbk`, which use `widenAsciiBlock` and `narrowAsciiBlock` respectively. In `utf16UnitsToGbk`, the `i++` has to move so the index is still correct on the block path. Output must be byte-identical. Tests should pin down the following cases:
- mixed ASCII and multi-byte text, with non-ASCII starting exactly at and just inside a block boundary
- tails shorter than `asciiBlockLength`
- ASCII runs that contain one non-ASCII byte partway through a block
- all-ASCII input whose length is a multiple of the block length